The startup benchmark only measures start times, board presses, completion, saving and peak memory. It says nothing about three problems. First, whether the program keeps waking the machine while it sits idle after a sound cue. Second, whether the sound output is released soon after a cue ends. Third, how much memory the main window takes when a re-skinner drops huge digit pictures into the asset folders. It also has no rows for a wrong press's note being painted, or for completion behind a slow flush. All of these should be reported with targets and verdicts, so that regressions show up.

Today the driver starts a bare child and a title child, one unmeasured run each first, then alternating. It reads "key value" figures from each and prints medians with targets: start to shown, board press painted, completion, SaveBoardPicture, and peak memory for bare, title and main window. Every child runs to its end, so nothing here can see what the program does once it is simply left open. The title child probably already reports more figures than the driver prints. Two of them need rows with targets: the wrong-press note and tint at 1 ms or less, and completion behind a 500 ms flush at 16 ms or less.

For idleness I want wake-ups per second, per process and per thread. The cheapest honest source is each thread's voluntary and nonvoluntary context switches in /proc/pid/task/tid/status. Every wake-up of a sleeping thread ends in one. I read those files with std::ifstream, because /proc files report a size of 0. I take a snapshot, sleep for a 10 s window, take a second snapshot, and sum the differences by thread id. I keep the thread names that moved, so the printout shows who woke. A thread that appears during the window counts whole, and one that ends is missed. That is acceptable for a benchmark and worth stating in a comment. The bare window, run with a staying flag, gives the floor, and the program after a cue must reach 0.1 a second or less. That needs a child that stays up after playing a cue, and a bare child that accepts --stay. Both still have to be written or checked.

For the sound device I ask the sound server through pactl list short sinks and take the state field. If any sink is RUNNING, that wins, since one playing sink keeps the card awake. If there is no server, or pactl fails within 5 s, the state is empty. The idle child reports cue_started_ns and cue_length_ns. I poll every 10 ms, remember whether the sink ran at all, and record how long after the cue's end it stops running. I watch for 5000 ms past the end. There are several cases: no server, a cue never seen playing, and a sink still running at the watch's end. Each needs its own text, so I store 1e9 as the "never released" value and print "> 5000" for it. The target is under 1000 ms. Idle counting then starts after the cue's end, or a second after shown for the bare window. Before each program run I clear guardadivisiones when using the scratch folder, so every run starts from the same state.

Reading figures from a live child needs a loop on waitForReadyRead with a deadline. It gives -1 if the child dies or the time runs out. After measuring I terminate the child and kill it if it takes more than 10 s. An --idle-runs option, defaulting to 1, sets how many idle runs to do, and 0 leaves them out, since each run costs over ten seconds.

For oversized assets I copy every asset folder into a temporary directory and overwrite the ten digit pictures of each numerosgifs folder. Each replacement is a tiny GIF that, as the comment says, declares 5700 × 5700 pixels. The title child runs against that folder alongside the others, and its main_peak_kb must stay within 1.5 times the normal main-window peak. This checks the pixel budget the asset loader gets. The folder list comes from REPARTIX_BENCH_ASSET_FOLDERS, which the build has to define.

The benchmark is the test. Before the matching fixes, the new rows should fail or read "> 5000". Afterwards the idle rate, the release time and the oversized peak should all print "ok". The per-thread breakdown should also show which thread is still waking when they do not.